Each pattern hatch is capped on its own at the per-hatch bound. Nothing caps all of a drawing's hatches together. So a drawing with many large pattern hatches can produce a file that is far bigger than the drawing itself, even though every single hatch stays under its bound. The wanted outcome is a cap on the total lines that pattern hatches may become across the whole drawing, scaled to the drawing's number of entities. The file should then stay a small multiple of the drawing. A hatch that would go past the total should fall back the same way one that is too big alone does, and the message should say which limit it hit.

Today the pattern decision in DrawingWriter looks only at `cut.overBound`, which is the per-hatch bound `kMaxHatchWork`. When that trips, the hatch is written as a HATCH entity if readers can take it, or left out otherwise, and the user is told why. If it does not trip, the hatch becomes `cut.pieces.size()` lines in a block. Nothing remembers how many lines earlier hatches have already produced, so the total is unbounded in the number of hatches. That total is what makes output size run away.

I want a running budget held on the writer, in a new member `linesLeft_`. I set it in `SurveyOfDrawing`, before the entity loop, to `kHatchLinesPerEntity` times the number of ordered entities. Its floor is `kMaxHatchWork`, so a small drawing can always fit at least one maximal hatch. Setting it there, instead of in the constructor, ties it to the drawing being surveyed and resets it on each survey. For the per-entity figure I pick 64. The generated million-line log's hatches come to about 30 lines per entity, so 64 leaves headroom while keeping the file a small multiple of the drawing. The check becomes `cut.overBound || cut.pieces.size() > linesLeft_`, so that branch now catches either limit. A hatch exactly at the remaining budget still fits, and a rejected hatch takes nothing from the budget.

The message must tell the two causes apart. For the drawing-wide case, the total to report is the original budget. I can rebuild that as `linesLeft_ + linesWritten_`, so I also keep `linesWritten_` and update both only when a hatch is actually written as lines. The too-dense case that returns `PatternForm::None` must not spend budget. Both updates sit after that return, and `linesLeft_` cannot underflow because of the earlier check. The survey probably runs once, before writing. Even so, I should check that the pattern decision is not re-run later for the same entities, since that would spend the budget twice.

A test should build a drawing with many mid-sized pattern hatches. Each hatch stays under `kMaxHatchWork`, but together they pass the per-entity budget. The test should check that the early hatches are written as lines and the later ones fall back with the drawing-wide message, naming the original total. It should also confirm that a single-entity drawing still gets the full `kMaxHatchWork` floor.